The points-to analysis treats a call as going into the environment only when it names a function without a definition directly. When the call goes through a function pointer that may reach such a function, its arguments do not escape and the environment's effects are never applied. As a result, results for indirect calls are unsound. Later passes that rely on these results make the same mistake: the statement writer and the global read/write filter follow or summarise these calls as if only defined functions could be reached. Indirect calls that may land in undefined functions should be treated the same way as direct calls to them.

In solve, the loop over st.calls only handles a callee that is a plain variable lvalue missing from st.fundecOf. Each such call takes the undefined-function path: escape of nameable globals unless keeps_to_itself holds, escape of the arguments, and a pointer result when gives_pointer holds. A call through Mem, or through any non-variable expression, never takes that path. So if a function pointer holds the address of an undefined function, whether named in the file or handed back by the environment, the arguments stay private to the analysis. That under-approximates what escapes.

My plan is to first collect the set of undefined functions a call may reach, then run the existing per-function body over each one. For a direct variable callee, that set is the variable itself if it has no fundec. Otherwise I take values of the pointer expression (lv->mem for a Mem lvalue, the expression itself otherwise) and keep the locations whose vtype is a function type and that have no fundec. Keeping the existing body per function means the keeps_to_itself check and gives_pointer are still decided by each callee's own name and type, so a pointer that may reach both assume and an opaque function escapes for the opaque one. Because this runs inside the fixpoint, a pointer that only later comes to include an environment function will be picked up on a later iteration.

Other code needs the same information, so I will expose resolve_undefined_funptr next to resolve_funptr. It filters resolve_exp with the same function-type and no-fundec test. The statement writer will then stop following a call whose single defined candidate sits beside undefined ones, and FilterGlobals will unite those callees' read and write sets. A test should cover a pointer that may reach an undefined function and receives a local's address as an argument: that local must escape. It should also cover the mixed case of one defined candidate plus one undefined function, where the call must not be inlined.